The X11 host test builds its reference panel picture by creating a second engine inside the test process. That copy shares FFTW with the loaded plugin library. The reference image should come from the standalone gyrelle-panel program instead, in a format the test can read back without a PNG decoder.

Today the panel tool only writes 8-bit RGB PNG through writePng. The test's headlessRendering builds a GrooveEffect in the test process and calls snapshotPanel directly. I want to run gyrelle-panel as a separate program and read its output. Decoding PNG in the test would need a decoder, so I'm adding a binary PPM writer, writePpm. It writes the P6 header, then three bytes per pixel taken from bits 16, 8 and 0 of each packed uint32_t. It returns false for a non-positive width or height, a failed open, any short fwrite, or a failed fclose, which matches how writePng reports failure.

The header also needs a writePpm declaration. The tool's main picks PPM when the output name is longer than four characters and ends in ".ppm", and uses PNG otherwise. On the test side, it should check the magic number, the dimensions against kW×kH, and a depth of 255. A test should pin down that the PPM round-trips to the same packed pixels that snapshotPanel produced.